Every header and body item that arrives on the push stream is copied into a separate buffer of its own. A large notification therefore becomes many small allocations, even though the message bytes are already held together. Headers and body items should be able to live inside the storage of the message they arrived in, and a shared reference to one should keep that message alive. Headers created in code should keep their own copy of the value. Headers should still refuse keys that cannot go on the wire and values longer than 255 bytes.

Today ZimHeader holds a key_ and a KesBuffer value_. It has a public constructor that takes any KesBuffer and trusts the caller on the 1-byte length, with ZimMessage::AddHeader checking that length again. Value() hands out the buffer, GetString() decodes it, and Equals compares the key and the bytes. ZimBody has the same shape. Because each item owns its KesBuffer, the stream reader probably copies every value out of the arrived bytes. A response that shares its request's name and sequence headers shares those copies, not the message.

I want a single base that both item kinds derive from. It holds the leading byte (the key for a header, the type for a body) plus a pointer and a size. A standalone item points into its own allocation, and an item that arrived points into its message's block. Making the constructor take a Token keeps outsiders from building an item that points at memory it does not own, so they go through factories. I am adding a plain Create(key, data, size) that copies the bytes and returns null when the key cannot go on the wire or the size is over 255. CreateText and CreateInt64 should route through the same check. Key() reads first_, and Equals becomes SameAs on the base. Value() and the header's own GetString go away. GetString is probably provided by the base now, since Describe and the tests still call it, but every caller of Value() needs a look. Tests that built a ZimBody with make_shared and a KesBuffer must switch to ZimBody::Create.

A test should read the stream, take the name header, and build a response. It should then drop the reader and every returned message, and check that the header still reads "srv" and that the response still describes itself correctly, which shows the item keeps its message alive. It should also confirm that arrived messages refuse new items and that large bodies survive arrivals split both smaller and larger than a body.